The input timer only recognises the game window at its fixed size of 449 by 563. On a scaled screen the game's window is larger in device pixels, so the timer cannot find the window to time and the tool is useless there. I want to be able to give the window's width and height in device pixels on the command line, optionally, ahead of the other arguments. The default of 449 by 563 should stay as it is.

Today windowWidth and windowHeight are enum constants next to maxPoints. The window-matching code uses them, probably comparing each window's geometry to find the game's. On a scaled display the window is a multiple of that size, so nothing matches. The fix is to turn the two sizes into static ints that keep 449 and 563 as defaults, and to let an optional leading "--window WIDTH HEIGHT" override them. maxPoints stays in the enum because it sizes arrays. I could instead take a single scale factor, but rounding could make the result differ from the real window by a pixel. Giving the size directly avoids that.

The option has to come first, because everything from PROGRAM onward is passed through to the child. Scanning for it anywhere would risk taking the game's own arguments. I check that argc is greater than 3 before reading argv[2] and argv[3]. Then I shift argv by three, copying argv[0] into the new argv[0] slot, so the existing parsing and the "%s" in the usage text still see the program name. The argc < 8 check then applies to what remains. atoi will quietly give 0 for junk input, and I accept that here. The usage text and the header comment need to list the option. A test should check that running without the flag still matches 449 by 563, that the flag changes the size that is matched, and that the positional arguments after the flag still parse correctly.